When the toolbar server cannot start at window creation, for example because its port is in use, nothing tells the user and nothing tries again. Toolbars then stay disconnected for the whole session. The program should keep running, report the failure once with the reason, and keep retrying until the server starts.

Today StartToolbarServer returns void, and OnCreate calls it right after the window handle is published, so any failure to bind the port is invisible to the frame. I want the start to report why it failed: an empty text on success, otherwise the reason (the system's message when the port is in use). A failed attempt must leave nothing of itself open, so that trying again starts clean. The frame wraps this in ServeToolbars at creation. It tells the user once, using the same style of once-only flag the frame already keeps in m_bResultsNotStored and m_bLogNotWritten, and sets m_bToolbarsNotServed.

For the retry, the minute's interval tick already exists. I call RetryToolbarServer before the offline early return, since toolbars need no internet connection. The retry only acts while the flag is set, and it clears the flag once the server starts. To keep the trace small, m_bToolbarRetryTraced logs the first failed retry and not one every minute. A test should pin down three things: a port held by another process gives a non-empty reason and leaves no open socket, the user hears about it only once, and the server comes up on a later tick after the port is freed. Shutdown then has to stop a server that only a retry started, which still needs a look.